When the universal-newline fgets is called with a buffer size of zero or a negative size, it should return NULL without writing anything into the caller's buffer, not even a terminating NUL. A size of zero means there is no room at all, and writing a byte there goes past what the caller granted.

The existing test for Zv_UniversalNewlineFgets already checks that sizes 1, 0 and -5, and a null buffer, all return nullptr. It never checks whether the buffer is touched. For a size of 1, writing just the terminator is reasonable because there is exactly one byte of room. For a size of 0 or less there is no room at all. If the implementation handles all small sizes in one branch, or writes buf[0] = '\0' before testing the size, it probably stores a byte the caller never gave it. I need to look at the early size check and make sure the n <= 0 path returns before any store. I'll leave the n == 1 behavior as it is.

The test should pin this down without relying on what the size-1 call leaves behind. So I set buf[0] to a sentinel 'Z' after the size-1 call. Then I make both the zero and the negative call and assert the sentinel is still 'Z'. That covers both forms of "no room" with one check.